Today there is no way to open a single DICOM file for editing from the output tags page or the file inspector. The "Edit file" dialog and its "discard unsaved changes?" alert in the main window are only placeholders. Users want to open the file they are looking at, edit it, and be warned before losing unsaved changes.

The output tags page header currently holds the file choice combo and the refresh action button, and nothing more. The main window registers singleEditorDialog and singleDiscardAlert as placeholderDialog entries. Those entries are keyed off singleEdit.active() and whether singleEdit.mode is "discard", but they have no real content. I plan to put a shared SingleFileEditButton, from a new single-file UI header, into both OutputTagsPage and FileInspector. Each page keeps the button as a member and exposes it through an editButton() accessor. I am not writing separate per-page buttons, because the two views need the same behavior, and one widget tied to the same Workspace keeps it in one place.

On the output tags page the button goes in the header next to refresh and is synced with the current output path on each sync. In the inspector it is handed to SourceTagList and synced with file.Path. The main window swaps the placeholders for real dialog entries. I still need to check the case where the path is empty, and what the button does while a load is in progress. Tests should confirm that the accessor returns the button and that sync follows the path.